trimSpaces duplicates the trimming loops that trimLeft and trimRight already contain, and it has no test. The trimming code should share one loop while keeping current behaviour, and trimSpaces should be tested to confirm it removes only plain spaces and leaves tabs and carriage returns in place.

Right now trimLeft and trimRight each have their own while loop that tests isBlankChar, and trimSpaces writes out both loops again with a check against ' '. That gives four copies of one loop that differ only in which end they cut and which characters they accept. I'll put the loop into two anonymous-namespace helpers, cutFront and cutBack, each taking a predicate as a plain function pointer. Then trimLeft and trimRight pass isBlankChar, and trimSpaces passes a local isSpace. A plain function pointer is enough because every predicate is a free function. trimBlanks and isBlank still build on trimLeft and trimRight, so they don't change.

The test for trimSpaces needs to show that it differs from trimBlanks. Trimming "  \t1000 \r  " should give "\t1000 \r". The tab and the carriage return stop the cut, and the space just inside them stays, so any stray use of isBlankChar would show up.